A startup that stops because a data file is missing or damaged is reported as a generic fatal ending. Each throw site also picks its own exit code. Such a stop should have its own ending kind, and that kind alone should decide the exit code. The platform folder should also be split into clearer areas.

Today a data-file failure during startup throws ProgramEnd with Ending::kFatal and a separate exit code of 1. The dialog keyword reader does this after printing "error reading in file". Callers and tests then read end.exitCode. The ending and the number travel apart, so nothing keeps them in step. The dialog loader test even lets the expected code be passed in. I want a dedicated kind, Ending::kCannotStart, and a single ExitCode function that maps an ending to its number. That way a throw site only says what happened. For kCannotStart the mapping gives 1, and kTimeout still gives 3, as the headless deadline test expects.

The platform headers also move at the same time: Machine and ProgramEnd go under machine/, and the headless host goes under hosts/headless/. The includes here change to match. The opening-screen test should assert that a missing or damaged file ends as kCannotStart, that ExitCode of that ending is 1, and that the console holds exactly the one-line message. The editor and web entry points also need to return ExitCode(end.ending).